The print job treats every text file as code page 437 bytes. A UTF-8 or Latin-1 file sent to a raw printer prints its accented letters as the wrong glyphs. When the output takes characters rather than printer bytes, the text and the header box come out as code page 437 bytes instead of proper characters.

Each file should print in the encoding the host names for it. When the host leaves the choice open, the job should tell UTF-8 from code page 437 by the start of the file. The result should then be converted to suit the kind of output.

Right now print_copy has no idea what encoding a file is in. It calls inspect_file_start with only the DOS interface, name and input buffer, so lines are measured as one column per byte. It calls print_header with no output kind, so the box-drawing frame always goes out as code page 437 bytes. Whatever bytes the file holds reach the port unchanged. That is correct only for code page 437 text on a raw printer.

The decision belongs to the host, since it is the one that knows what the user picked for a file. So I ask it through a file_encoding call with the file name. The host may answer automatic. In that case I open the file, read one sample of encoding_sample_size bytes into the input buffer, close it, and let resolve_encoding judge those bytes.

I could detect block by block inside the formatter instead. I won't, because the left-margin inspection runs before any block is formatted and already needs the encoding to measure columns. A file's encoding also shouldn't change partway through a copy. Deciding once per copy, and storing the result in s.job.encoding, keeps every part of the job in agreement. If the sample can't be opened or read, I fall back to code page 437. The real open then fails on its own and reports the problem the usual way.

The boundary of the sample is the main edge case. A multibyte character can be cut off by the end of the sample without being invalid. So resolve_encoding is told whether the sample reached the end of the file (got < encoding_sample_size). A trailing partial sequence should only count against UTF-8 when the file truly ends there. Because the formatter may now carry a partial character between blocks, reset_for_file must also clear partial_length. Otherwise a cut character could spill into the next file. The header has to be drawn according to the output kind. Inspection has to measure in the columns of its encoding, where wide characters take two columns and combining marks take none; that gets its own test.

Beyond that, the formatter benchmark should get UTF-8 and Cyrillic runs, and the fuzzer should try random encodings. The fuzzer should also check that output printed as characters is always valid UTF-8.

In this test file I want a small host that hands out one file, T.TXT. It checks that file_encoding is asked about that name, returns the chosen encoding, and fails the test if the job fails. A helper prints a given text through a capture port, with the header on or off. The cases I want to pin down:
- Automatic UTF-8 text prints é as the code page 437 byte 0x82 on a raw port.
- Text that is not valid UTF-8 passes through as code page 437.
- A chosen Latin-1 maps 0xE9 to 0x82.
- Choosing code page 437 for UTF-8 text leaves its bytes alone.
- Latin-1 printed as characters becomes UTF-8.

One more case puts a two-byte character right across the sample's end and checks that it still counts as UTF-8. A last test checks that the header box, printed as characters, starts with a UTF-8 top border of fifteen horizontal lines and a tee, and holds the filename row.